Matrix memory checks only count the matrix itself. Reduction can probably run with several workers that each need extra room, so the worker count should be chosen to fit the configured memory limit. All matrix-growth checks should go through the same accounting.

In add_rows the memory budget is checked at two points. The first comes before the rows are resized, using the projected size: mono.entries + rest entries and rows.size() + n rows. The second comes after mono.entries has been bumped. Both compute bytes with matrix_bytes and pass them to require. Elsewhere the final check before echelonizing should also decide how many workers can run. So I am folding the byte computation and the check into one require_matrix call. It takes entries, rows, columns and an optional extra byte amount, and returns a team size. The growth checks here ignore that return value; only the pre-echelon sites scope a team with it.

I am converting every call site rather than keeping require(matrix_bytes) at the growth points. This keeps all matrix accounting in one formula, so the growth checks and the final check cannot drift apart. The projected pre-check must still fire before rows.resize. A test should pin that a limit too small for the projected matrix still fails at that point, as it does now. It should also check that a limit tight enough to fit only a smaller team still completes the reduction.